The computed minimum protocol cost for a full flash programming run is three transfers too low. The chip-erase step now begins with a status read that finds the part idle, and the minimum does not count it. The documented lower bound and the computed one should both include that read, so that checks against the minimum stay correct and don't give false results.

ProtocolMinimum adds up the fewest transfers and the total pause time for a programming session, phase by phase. The header comment and the code both count the chip erase as a write enable and an erase (2), then three transfers per poll over erase_polls, starting 10 ms in. The erase sequence now reads status once before the write enable, and that read finds the part idle. It costs three transfers, the same as each status read elsewhere in the table, so the erase term has to go from 2 + 3 * erase_polls to 5 + 3 * erase_polls. That read happens before the erase starts and involves no wait, so pause_ms should stay unchanged. Its 10 * (erase_polls - 1) + 10 terms still describe the polling after the erase.

I'll update the comment so the erase line matches the programming line, which already describes its leading idle read the same way. Probably the erase itself, or the simulated protocol it drives, changes elsewhere to issue this read, and that needs a look to confirm the count is three. A test should check that the minimum transfer count for a known image and known FlashTimes rises by exactly three, that pause_ms stays the same, and that a real simulated run still meets the bound exactly.